The runtime layout tests run the whole sandbox flow twice, once for each pnpm global layout (10 and 11). Each row starts a sandbox and prepares the environment, which may take up to two minutes. The pnpm 10 layout is the sandbox's default, and the end-to-end tests already run the same scripts on it. That makes the pnpm 10 row here a slow duplicate. These tests should cover only the layout the default does not exercise, pnpm 11. Their header comment should say where the other layout and the registry question are covered.

Today `sandboxPnpm` is data-driven: `sandboxPnpm_data` adds a "pnpm 10" row and a "pnpm 11" row. The test sets the sandbox's `pnpmLayout` through `simctl` to the row's number and names its install log after the layout. It also checks that the package's `package.json` sits under `pnpm root -g` exactly when the layout is 10. `initTestCase` only verifies that the log directory is valid. Each row builds a fresh sandbox and waits on `prepareEnvironment` with a 120000 ms timeout, so the pnpm 10 row costs a full install. The end-to-end tests already pay that cost on the sandbox's default layout, which is pnpm 10's.

I'll turn the test into a single `sandboxPnpm11` slot. It sets `pnpmLayout` to "11" directly and writes to a plain `install.log`, since only one run now shares the log directory. With one test slot left, the `initTestCase` check on `m_logs` can move to the top of that slot instead of living in a separate fixture. The root assertion no longer compares against `layout == 10`. It states the pnpm 11 fact outright: the global root does not hold `quorvantis/package.json`. That difference is the reason the lookup script has to search further, and the rest of the test still checks that `lookupScript` finds version 1.4.0, then installs the daemon and updates.

Keeping the data table with one row would leave unused parameter plumbing and a misleading name. A dedicated slot name says which layout is covered here. The file's opening comment must change as well. It should name pnpm 11 as this test's layout and point to the end-to-end tests for pnpm 10 and for the registry the runtime names, so that nobody reading it concludes pnpm 10 went untested. Probably nothing outside this test file depends on the removed row names.